The library's builder functions, such as those creating frames and envelopes, accept bad arguments today: NaN or infinite numbers, negative values where only non-negative ones make sense, frame indices outside 0 to 31, and envelope samples that are not a one-dimensional real numpy array. These surface later as confusing failures or wrong output. Each bad argument should be refused at once, with a TypeError or ValueError that names the function and the argument.

In this header the registry keeps the classes the library needs to recognise, KernelFunction, functools.partial and the _ir instruction classes, but nothing from numpy. Nothing here declares argument checking, so each builder probably takes whatever it is given and passes it on. I want one shared set of checks, kept in checks.cpp and declared here, rather than ad hoc tests in each builder, so that every refusal reads the same way and names both `fn` and `arg`. The declarations are real_arg (a real, finite number, with an optional non_negative flag), frame_index_arg (an integer from 0 to 31), their list forms reals_arg and frame_indices_arg, and samples_arg for envelopes. The scalar checks return the value to pass on, because None has to become the default `fallback` where the argument has one. An empty handle means there is no default, so None is refused.

samples_arg needs numpy.ndarray and numpy.complexfloating, so I store both in the registry: the first for the type test, the second to refuse complex dtypes. Edge cases a test should pin down are NaN and ±inf, bool versus int for frame indices, the bounds 0, 31 and 32, a negative value when non_negative is set, a two-dimensional array, a complex array, and None with and without a fallback.